The XLSX and XLSB writer tests each carry the same hand-written loop that reads a saved sheet back and checks each cell's kind and, where given, its text. Share that check so the two copies cannot drift apart, and so later writer tests can reuse it.

Right now NumbersBooleansAndErrorsKeepTheirKinds exists in both the XLSX and XLSB writing tests. Each declares its own anonymous struct of row, column, CellKind and string_view text. Each walks it with cells.find, ASSERT_NE on null, EXPECT_EQ on kind, and a text comparison through cells.strings().get only when the expected text is non-empty. The two copies differ only in their cell lists. A fix to one could easily miss the other.

I'll move this into the shared test helpers next to putCell. That means a named ExpectedCell struct in the header and an expectCellKinds that takes the reread Sheet plus an initializer_list, so the header also needs <initializer_list>. I'm taking a Sheet rather than a CellStore so callers don't have to reach into EngineInternals just to make the call. The XLSB case keeps its corner cells: column 16384 and row 1048576. Both tests still fetch the CellStore afterwards for their number checks. One catch: ASSERT_NE inside a void helper only returns from the helper, not from the test. A missing cell will still fail, but the test's own later finds run anyway.